The fetcher ignores the standard http_proxy environment variable, so on networks that require a proxy every page fetch fails or goes direct. Fetches should honour the proxy that the environment configures, the way other HTTP tools do, so users behind a proxy can retrieve pages without extra setup.

Today GetSource probably connects straight to the host named in params_.url and sends an origin-form target, the path and query only. A proxy needs the request line in absolute form, with scheme and host, and it needs the connection opened to the proxy rather than to the target. If the session is opened with kFetchNewSession, that setup step is the likely place to read http_proxy and choose the endpoint. Whether https_proxy or no_proxy should count as well still needs a look, and an empty or malformed value should fall back to a direct connection.

The test can let the existing test server stand in for the proxy. It registers a page under an absolute URL on a .invalid host, points http_proxy at the server, and fetches. The fetch can only succeed if the request reached the server in absolute form. I unset the variable before any assertion so that a failure cannot leak the proxy setting into later tests.